After a function calls another function and that callee returns, the caller's local counter words no longer count as stored in place. Loops in the caller (repeat and similar natives) then fall back to the slow path for every read and write of their counter. They should get the direct stack-slot treatment again, because this slowdown shows up in ordinary code that calls a helper before looping.

Today stored_in_place and the pointer helper after it only accept a word as stored in place in two cases. The first is a global-context word within the cell count. The second is a word whose context equals context::last_referenced.context while that mirror holds a nonzero reference. When a callee's frame closes, the mirror still names the callee's context, as the other changed file's note explains. So the caller's own words miss the comparison, and the helpers return false or nullptr even though the caller's context cell still carries kStackValues and a live data2 reference.

My fix is a noinline mirror_reference(context). It reads the context cell and, when that cell still holds stack values, re-points last_referenced at this context and returns its reference. Later lookups then hit the cheap path again. I keep the mirror comparison first and make a match with reference 0 final, so the old semantics hold for the mirrored context. The fallback returns 0 for context 0, heap contexts and functions that are not running. The slot is computed the same way, stack::bottom plus reference minus 1 plus the index. set_word's fast path needs the same treatment so that reads and writes agree. A test should call a function, return, and then run repeat in the caller, checking that the counter values stay correct. It should also cover a word of a non-running function, which must still take the slow path.